Two source files each carry their own private copy of the same hexadecimal-digit parser: one in the charsets code and one beside the URL decoding helpers. The copies can drift apart, and a fix to one would miss the other. There should be a single shared definition that both use, with no change in behaviour.

The charsets code has a static-looking hexDigit helper. lowByteOfHex uses it to fold a digit string into its low byte. The text utilities have a hexValue inside an anonymous namespace, and urlDecodeBytes and urlDecodeFrom use that one. Both accept 0–9, A–F and a–f, and both return -1 for anything else. So the duplication costs nothing today, but it is two places to maintain. I'll lift the text-utils version out of the anonymous namespace and give it one name, hexDigitValue. I'll declare it in text_utils.h next to the URL encoding declarations, with a comment on the -1 contract. Then the charsets file includes that header and drops its copy.

I'm keeping the int-with-minus-one return rather than switching to std::optional. That way every caller's digit < 0 or >= 0 checks stay exactly as they are. Callers pass a char, and the URL decoder only converts code units below 0x80, so nothing changes there. A test should pin down the three digit ranges, boundaries like '/', ':', '@', 'G', '`', 'g', and a high-bit byte returning -1.